Formatting across the sources is inconsistent. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Reformat everything to match the project's formatter configuration so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the PropertyBlockWriter constructor and Long each have their whole body on the signature line. The constructor's body is a single call to Raw32 with kPropertyBlockVersion. Long's body is Raw32 with a static_cast to std::uint32_t. The formatter's settings probably no longer allow short functions on a single line, so both bodies need to open onto their own lines. Nothing else in this file differs. The other files get the same pass: over-long calls and conditions are wrapped, one comment is realigned, and one declaration that now fits is joined back onto a single line. That last case shows I should simply run the formatter rather than hand-edit toward a guessed rule.

No logic changes. The byte layout that Raw32 writes stays the same, and so does the version word written first. Existing tests should pass unchanged. The useful extra guard is a formatter check in CI that fails when files are unformatted.